The PulseAudio and waveOut back ends each carry a near-identical class that starts a detached worker thread, warns if no thread can be made, posts a quit at exit and waits a bounded two seconds for the worker to let go. The two copies already differ in small ways, such as warning text and which mailbox flags they set, and any fix to one must be repeated by hand in the other. The shutdown and startup behaviour should live in one shared place, so both back ends behave the same and stay that way.

Today PulseBackend's constructor detaches a thread running Worker(mailbox).run(). If std::thread throws system_error, it warns "no thread for the sound server: …" and marks the mailbox both closed and finished. The destructor posts Quit, then waits on ended for up to ShutdownWait (2 seconds) for finished. player() hands out PostingPlayer<Mailbox> with an increasing id. The waveOut back end is the same code, except that its warning names "sound device" and it only sets finished. That second difference is the only thing that really varies per back end, apart from the wording.

I'll lift the class into a template, ThreadedBackend<Mailbox, Worker>, in the shared header that already holds PostingPlayer. The warning noun becomes a constructor argument so each back end keeps its own message. I considered having the template set a fixed pair of flags, but Pulse's Mailbox has closed and waveOut's does not. So each Mailbox gets a noWorker() that marks itself dead in its own terms: Pulse sets closed and finished, waveOut sets finished. The template's duck-typed needs are post, mutex, ended, finished and noWorker on the mailbox, and a constructor taking the shared_ptr plus run() on the worker. A short comment should list them.

Here PulseBackend becomes a type alias, systemBackend constructs it with "sound server", and the includes for chrono, system_error and thread move to the header. Behaviour should be unchanged, so checks should pin down three things. The warning text should be the same as before for each back end. A failed thread spawn should still leave the mailbox marked finished, and for Pulse closed too, so the destructor returns at once. Shutdown should still give up after the two-second wait.